The save-window tests build their expected directory listings from a bare string literal, "codelist.inf". This fails to compile when the project disables implicit conversion from C strings to QString. Those tests should build cleanly under that stricter setting with no change in what they check.

In saveAsCancelledWritesNothing and writeFailingPartWayKeepsOldFile, the test compares QDir::entryList against a QStringList brace-initialised from a plain "codelist.inf" literal. That depends on QString's implicit constructor from const char*. When QT_NO_CAST_FROM_ASCII (or a similar restrictive define) is on, that constructor goes away and the initializer list no longer compiles. That is probably the setting the build is moving to, and other files likely need similar fixes, so that still needs a look. Elsewhere in these tests, such as the dialog title check, QStringLiteral is already used.

I'm wrapping both literals in QStringLiteral rather than QLatin1String or QString::fromUtf8. It matches the existing style, it builds the string at compile time, and it feeds the QStringList initializer directly. Behaviour stays the same: the listings must still contain exactly the one file. So the assertions themselves are the check, and no new test is needed. The tests only need to compile under the stricter flags and pass as before.